Loading a parameter file reports its outcome as a bare int that mixes our own codes (file OK, unreadable, unknown variant) with the validity values from `Validate()`. Callers therefore test signs and numeric ranges, like `result < 0` or a window between `kUnsupportedType` and `kBadCalibration`, and tests compare against a literal 0. Nothing stops an unrelated int from being passed where a load outcome belongs. I want the load outcome to be its own named set of results, so every caller and test names the case it means and the compiler rejects mix-ups. What users see must stay exactly the same.

Today `LoadFile` returns an int. It returns `kFileUnreadable` for a file of neither accepted size or one it cannot read, or for a failed check-byte pair, and `kFileVariantUnknown` for a variant it does not know. When `Validate()` fails it passes the `TValidity` value through unchanged, and on success it returns `kFileOk`. In this file, `LoadFailureMessage`, `ShowLoadFailure` and `TakeLoaded` all take that int. `TakeLoaded` treats any negative value as refusal. `OpenSet` feeds it a `TValidity` straight from `Validate()`. The charger-page loader decides whether the page was decoded by checking for OK or a value inside the validity range. So the meaning of a result depends on the numeric layout of two separate enums, and that layout is not written down anywhere.

I'll introduce a scoped `TLoadResult` in the parameter-file header, with `ok`, `unreadable`, `variantUnknown` and the validity failures such as `unsupportedType` and `badPhaseCheck`. The header and this file then take that type throughout. I could keep the int and just add named helpers, but that would still let a raw `TValidity` or any number slip into `TakeLoaded`. A scoped enum makes the compiler catch it. Two small helpers replace the numeric tricks. `LoadResultOf` converts a `TValidity`, which `LoadFile` and `OpenSet` both need. `PageRead` says whether the page bytes came from the file. Both keep the old range logic in one place.

The risky parts are equivalences I'm relying on. `LoadResultOf` is a plain cast, so each `TLoadResult` enumerator has to carry the same value as its `TValidity` counterpart, and `kValid` must line up with `ok`. I still need to check the enum definitions for that. `TakeLoaded` now tests `!= ok` instead of `< 0`, which matches only if every failure code was negative. `PageRead` excludes just `unreadable` and `variantUnknown`, which matches the old window only if those are the only codes outside the validity range. I'll check both against the existing constants.

The callers that change along with it are the header declarations, the command-line tool's `!= kFileOk` check, the charger-page loader, and the tests. The tests should name the result each time. That covers `ok` for good and converted files, `unreadable` for bad sizes, a missing file and two failed check bytes, `variantUnknown`, and `badPhaseCheck` passed through from validation. A test through `OpenSet` with a valid set should confirm it is still taken.